The federation's assign in the member's ring-range window accepts any range without checks. It accepts rings already stored for that member and rings already waiting in the ring list. When the update then runs, those rings go to the web twice, the count in the result message is inflated, and the ranges file can end up keeping both copies.

The federation's assign should still allow ranges outside the club's ranges and ranges belonging to other members. It should refuse overlaps with the member's own rings, either stored or in the list, using the same "Intervalo ya asignado al Socio:" message as the normal assign. The update should also treat a ring listed twice as one ring.

Today `comprobarRangoNuevo` is the only range check. It refuses a range that overlaps another member's stored range through `rangoSocioSolapado`. It also refuses any ring of the range already in the list, using a case-insensitive type compare that does not trim. Finally, it refuses a range outside the club's ranges. The federation's assign in `asignarFederacion` runs none of this. It takes the range from `tramoDeLinea` and appends every ring of `anillasDeTramo` to the list. Nothing stops the same ring from entering the list twice, or a ring the member already holds from being added again. `actualizarRangosSocio` then works on that list as given: it groups it, sends it, counts it and stores it.

I can't reuse `comprobarRangoNuevo` for the federation. Two of its three refusals are exactly what the federation is allowed to bypass: other members' ranges and ranges outside the club. What the federation must still be refused is narrower. It must not overlap a range already stored for this member, and it must not overlap rings waiting in the list. I'll factor the list loop out into a shared helper so both checks refuse identically, naming the member's code after `kIntervaloAsignado`.

The stored-range part goes through `rangosAnillasSocio(ruta, socio, anio)`, which probably already returns this member's ranges for the year. Two ranges share a ring when each starts no later than the other ends, so the test is `AnillaInicial <= ultima && AnillaFinal >= primera`, which includes equal endpoints. I'll compare types trimmed and case-insensitively in both places. That slightly widens the list check in `comprobarRangoNuevo` as well, which seems right, since a stray space shouldn't let a duplicate through.

In the window, the rejection shows an information message and returns before `ponerModo` or touching the list. An edit under way therefore stays as it is. During an edit, the loaded range is still stored for the member, so a federation range overlapping it is refused too. That seems right, because the edit hasn't released those rings yet.

Refusing at the button isn't enough on its own, because the list could already hold repeats by other routes. So `actualizarRangosSocio` will first collapse the list so that each ring (type plus serial) appears once. The ring keeps the position of its first row and takes the mark of its last row, because that is what the web would end up holding after receiving the rows in order. The key uses the type trimmed and upper-cased. The empty-list check stays on the list as given. Everything after it (grouping into `tramos`, sending, counting) then uses the collapsed list. The header comment for the update should say that repeats are handled once.

Tests should check both ends of the federation range against a stored range and against list rings exactly at the limits, with an adjacent range just outside accepted. They should also check that a different type, another member's range and a range outside the club all pass. For the update, the tests need three cases: the same range twice, two overlapping ranges, and a ring marked in its first row but unmarked in its second. Each case should confirm the upload count, the freed rings, the count text and the stored runs. A UI test should confirm that refusals leave the list size unchanged, both normally and during an edit.